Today any caller can write an arbitrary line into a finished run journal, and each caller has to build the "saved" or "declined" line on its own. Only those two marks should be allowed, so that callers cannot write lines that do not fit the journal's format.

Right now the headless recovery path calls AppendJournalLine with JournalSavedLine(table->Rows). It includes the journal-text header only to build that line. The window's RecoverRun and DeclineRun do the same with the saved and declined lines. AppendJournalLine is public and takes any string. Its only real jobs are marking a journal saved with a row count, or marking it declined. I want the interface to say exactly that. So I'll expose MarkJournalSaved(path, rows) and MarkJournalDeclined(path) in the folder header, and move AppendJournalLine into the anonymous namespace. Its tear-trimming logic stays as it is.

In this file that means calling MarkJournalSaved with the row count and dropping the JournalText include. That include is probably unused here once the line is no longer built; I still need to check that nothing else in the file uses it. The failure message and return codes stay unchanged. Tests should pin three things. A saved mark carries the row count. A declined mark appends the declined line. A torn last row is still cut off before the new line is added.